Keyed blits (colour-keyed sprite puts) scan every source pixel against the key on every put, even when the same unchanged sprite is drawn again and again. Repeated puts of an unchanged keyed surface should be cheaper. The output must still match the plain keyed copy exactly, and it must follow any change to the source's pixels or key.

Today DrawBlit does the unstretched keyed case with a vector keyed copy over the visible part of the source rectangle, so each put pays for every pixel, transparent ones included. Most sprites are put many times between changes. So I want the Surface to carry cached opaque runs, per row the column ranges that differ from the key. The header gets a forward declaration of kernels::OpaqueRuns, a shared_ptr keyRuns, and a counter keyedBlitsSinceChange. I find the runs only on the second keyed blit since the last change, not the first. That way a buffer redrawn before every put never pays for a full scan it can't reuse. If RunsPay says the image is noisy, keyRuns stays null and the vector copy is used.

The hard part is invalidation. Every path that changes pixels or the key has to reset both fields: lock, GDI context, a blit onto the surface, setting a new key, and restore. Test helpers that write raw pixels must reset them too. A test should put repeatedly and then apply each kind of change. After each one the next puts must show the new pixels or key. A kernel test should also check that CopyRuns matches the reference CopyKeyed.